Where clauses written the way the host writes them are handed to QGIS almost unchanged. A filter that works against other data sources can be refused or matched wrongly on a QGIS layer, which breaks searches, counts and selections. Other parts of the QGIS integration also need to reach the QGIS feature behind a host feature, and have no way to do so today. Separately, the shared value objects (fields, geometry, query filters, symbols) live under a "memory" name, although they are host-neutral objects used by the QGIS and GDAL back ends. That name should say what they are.

Today `LayerData::Expression` converts the host's where clause to a QString, trims it, and returns null if it is empty. If not, it goes on with that text as the expression for the layer. If QGIS cannot evaluate it, the `refuse` lambda builds an `E_HOST_INVALID_SQL` error with a message that quotes the caller's clause. The clause is never adapted to QGIS's expression syntax. The host's dialect and QGIS's probably differ in how field names are written and referenced, so clauses that are valid for the host can be rejected, or can mean something else. The QGIS side needs a translation step, and that translation has to know the layer's fields, so it takes `layer.fields()` as well as the clause.

I want to keep the order inside `Expression` careful. The emptiness check still runs on the raw clause, trimmed, before the layer is touched, so a blank or whitespace-only clause still returns null and `Request` stays unfiltered. Only after `Layer()` is resolved do I build the translated clause, because the translation needs the fields. The refusal message keeps quoting `whereClause`, the text the caller wrote, not the translated form, so the user sees their own SQL in the error. I am putting the translator in its own header under the qgis platform directory. It can then be tested on its own, without feature iteration, and it keeps this file focused on mapping layers to host objects.

Some other code needs the QgsFeature behind an `IFeature`, and the host interface has no reason to expose it. I will give the local `Feature` class a plain accessor and add a free function that `dynamic_cast`s an `IFeature` to that class. It returns null when the feature was made somewhere else, for example by another back end or a test double. The accessor does not announce itself through `Enter`, because it is an internal path and not a host call. A cast like this is more contained than widening `host::IFeature` with something QGIS-specific.

The directory and namespace rename from `memory` to `objects` runs through the whole file: `Field`, `Fields`, `XY`, `Path`, the `Make*` geometry builders, `QuietHost` and `ClauseOf`. It is mechanical, but it touches every back end. The GDAL reader, the symbol conversion, and the layer/renderer code all switch their includes and qualifiers the same way, and the symbol file's comment is updated to call them host-neutral objects. Any remaining includes of the old path elsewhere in the project still need a sweep, or the build will break.

`CountFeatures` checks emptiness on `ClauseOf(filter)`, and for a blank clause it uses the layer's known feature count. I need to check that its non-empty path goes through `Request` or `Expression`, so that it gets the translation too. If it does not, counts and searches would disagree on the same clause. `FeatureClass::Search` and `SelectionSet::Search` both go through `Request` or `Selected`, and I should confirm that `Selected` ends up in `Expression` as well.

Tests should cover these cases:
- A clause written in the host's form, referring to fields by the host's names, returns the same features from `Search` and the same number from `CountFeatures` as the equivalent QGIS expression.
- A whitespace-only clause still means no filter.
- A clause that cannot be evaluated raises `E_HOST_INVALID_SQL`, with the original text in the message.
- Getting the QGIS feature from a feature produced by a cursor gives the same feature id, and asking with a foreign `IFeature` gives null.